In the main window, clicking a photograph in the image list does nothing: no viewer opens. The popup of viewers doesn't open either. Zooming, repainting and closing viewers do nothing, and neither does the extract command, whether it comes from the menu's save-selected-points action or from the command server. Users who pick matching points across photographs get no shape out of them. I want the viewers working again from the main window. Extracting the selected matches should produce a shape, write its messages into the Log View, and say in the status bar whether anything was extracted.

Today the main window's slots for images are empty bodies sitting under the "features still to come" heading. These are load, showPopupWin, updateWindowPaint, updateZooms, deleteImageViewer, receiveExtractCommand and saveSelectedPointsasPolyline. The constructor already connects loadFirstImg to load, so that connection fires into nothing. The header still keeps a raw QList<ImageViewer*> imagesView that no code fills. The behaviour is missing because nothing owns the viewers or the match data they share.

I don't want to grow the viewer bookkeeping inside MainWindow. Instead I give it one owner, an ImageViewers object built in the constructor from the main window, the image list, the OSG widget and the application folder. It replaces the imagesView list, and the header exposes it through imageViewers(). The matched points and shared selections belong with the 3D scene, because extracting a shape needs the geo-reference and the camera data. The OsgWidget gains an ImageMatchScene next to its AnnotationScene, built on the same root. The first bundle added sets its geo-reference, because the viewers' cameras come from that bundle. The MainWindow slots then become thin forwards to m_viewers. That keeps the signal and slot names unchanged for the existing connections and for the menu.

The two extract entry points both go through one private extractShape. It shows a wait cursor and calls imageMatches()->extract with the app folder and the widget's imageFolder(). Each line of the result's log goes to appendLog, and the viewers are repainted so they show the new state. Then the cursor is restored and a two-second status message is shown. The message depends on whether result.points is greater than zero. receiveExtractCommand gains a "Got it" print to stdout so the command path is visible on the console. One concern is the wait cursor, which must be restored on every path. extract returns a value rather than failing through an early exit, so the straight-line code holds. Another edge case is an extract before any bundle has loaded. The match scene then has no geo-reference, and I should check that extract reports that in its log instead of building against a default.

Other places change with this. The header needs the forward declaration, the accessor and the extractShape declaration. The OsgWidget needs the include, the member and its initialiser. The ImageViewers class itself needs writing. Its constructor signature has to match the call I make in the main window constructor. Once the empty stubs are gone, the remaining "still to come" list shrinks, and the forwarded slots must not be defined twice.

For tests, I would pin down that load on an item opens a viewer that the ImageViewers owner tracks, and that deleteImageViewer by filename removes it. I would also check that an extract with no points reports zero and leaves a log line. With matches across two viewers after a bundle load, the result should have a positive point count and the viewers should repaint. A check that the geo-reference follows only the first bundle, and not later ones, would also be worth having.